The thread-priority code compares against bare numbers: -15 means idle, and -1 and -2 mean below-normal and lowest. A reader has to look up the system's priority scale to know what each branch does. The same kind of magic number appears elsewhere, for example in the crash-report state word. Private members also still use the old m_ prefix while the rest of the code has moved to a trailing underscore. The priority levels should be readable by name, and naming should be consistent, without any change in behaviour.

Today applyCurrentThreadPriority maps -15 to SCHED_IDLE with sched_priority 0. It maps -1 and -2 to a per-thread nice value 5 or 10 above the current one, read by getpriority on the gettid() id and capped at 19. Any higher priority is ignored because raising needs CAP_SYS_NICE. The only explanation of the numbers is the header comment ("-15 idle ... 15 time-critical"), so the code itself says nothing about intent.

I'll put the scale in the header as an enum backed by int, next to the declaration: idle, lowest, below-normal, normal, highest, time-critical. The comparisons in the source then use those names. I'm keeping the parameter an int rather than switching it to the enum. Callers probably pass mapped ints, and a plain unscoped enum converts implicitly, so call sites keep working. The values have to stay exactly -15, -2, -1, 0, 2 and 15. Otherwise the mapping silently changes, including the ternary that picks 5 for below-normal and 10 for lowest. The header comment gets rewritten in terms of the names.

While I'm here, RecursiveMutex's m_mutex becomes mutex_, and its declaration in the header changes with it. The other classes get the same renames, and the crash state word gets named states. Each of these is mechanical. The compiler catches any missed member use, so the only real risk is an enum value that differs from the old number. A test should check the enum values against the old literals. If the platform allows it, it should also check that applying below-normal raises the thread's nice value by 5, capped at 19.